The virtual audio hardware used in tests always hands the capture callback an empty timestamp, with no host time. That makes it impossible to test that a recorder drops audio captured before start was pressed, to the frame, and that it ignores stamps that are clearly wrong. Tests need a way to control the host time each cycle reports.

Today runCycle in VirtualAudio builds a default AudioTimeStamp that is const and never filled in, so every cycle carries no host time and no valid flag. The recorder side now takes a host time through recieveAudioBuffer, and trimming the frames taken in before start depends on it. With the fake device it can never be exercised. I am giving VirtualAudio a setter, stampCycles, that holds one host time on AudioHostTimeNow()'s clock. runCycle copies it into mHostTime and sets kAudioTimeStampHostTimeValid only when it is nonzero. Zero is the default and means "unstamped", which leaves existing tests as they are. I am using a std::atomic for the stored value because it is probably read during a cycle while the test thread sets it.

A per-call parameter on runCycle is the other option. It would mean changing both overloads and every caller, so a sticky setting that the test resets to 0 is simpler. The test should check two cases. A stamp 5 ms back should trim about ceil(0.005·44100) frames and keep the last frames unbroken. A stamp 1.5 s back counts as mis-stamped and should be written whole.